The container holding the sampled length-scale (rho) counts is written out in full as a map from double to int in every place it appears: function signatures, struct fields, tests. Give it one shared named type so that its definition lives in a single place and signatures get shorter.

Today the same type, a map from rho value to count, is spelled out by hand in several places. It appears in the update_tree, grow_tree, prune_tree and change_tree declarations, in draw_tree and its helpers, in the tree_prior_info pointer field, in prior_state, in the test fixtures and in rho_table. Any change to how rho draws are counted would mean editing every one of those copies. I'm putting a rho_counts alias in its own model header. The prior-info header and the tree-update header both include it, so most users get it without a new include.

In this file the only type change is in rho_table's parameter. It iterates key/value pairs, and that works unchanged as long as the alias is that same map. I'm also sorting the include block alphabetically, as in the other files. Nothing should change at runtime. Callers pass the same objects, and the rho_table output rows keep the map's order. The check is that everything still builds and the existing draw and tree tests pass unchanged.